The benchmarks time the colour picker's Auto Paste drag step in isolation, but nothing measures what a user actually feels. That is the drag from the pointer moving in the picker's big box to the main window's palette box showing the new colour text. Each change there also brings swatch repainting, tooltip updates and undo bookkeeping. I want a benchmark that drives a real main window with the picker open on a palette box. It should time each drag step end to end and confirm the box ends up holding the picker's last colour.

The existing autoPasteDragStep benchmark stops at the picker. It counts the words the picker emits and leaves out any receiver. So it cannot catch a slowdown in the main window's side of Auto Paste. That side now involves the editing layer that owns selection, undo and the Auto Paste target, plus the swatch marks for selected and targeted boxes. I add a second benchmark that builds a frmMain with SilentMessages as its services and shows it. It asks window.editing() to open the picker on box 5, then drags in picBigBox with the same MouseDown/MouseMove/MouseUp calls the first benchmark uses. Each iteration reads txtChgPal[5]'s text, so the update cannot be optimised away.

Going through the main window's editing object, rather than connecting the picker's signal to a line edit myself, is the whole point. A hand-wired receiver would measure only my wiring and not the real chain. The picker may fail to open, or open with Auto Paste unchecked. In either case I skip with an error instead of timing a drag that feeds nothing. The move coordinates step through the 256-wide box with (step*37)%256 and (step*53)%256, so successive moves land on different colours rather than repeating one.

For correctness I remember the last word seen on autoPasteColor. After mouse-up I compare the box text with PaletteEdits::textOf of that word and skip with an error on a mismatch, so a benchmark that silently stopped pasting can't report good times. The file needs frmmain.h, paletteediting.h, paletteedits.h and QLineEdit. I close the picker at the end so the window tears down cleanly.